Building a container encrypts the content PDF to a work file and then reads that whole file back from disk only to compute the integrity value. For large print jobs this second full pass costs time and I/O for nothing. The integrity value should be computed without reading the encrypted content again. It must still cover exactly the container's bytes, in order, even when the header is regenerated after encryption. When encryption fails or is cancelled, it should stop cleanly. A failure is reported once and a cancel is reported not at all. The plain PDF stays in place for a retry.

Today `cryptPDFContent` opens `content_tmp.pdf` and `content.pdf`, writes the random AAD, and then loops in `STREAM_BLOCK` chunks. Each chunk is encrypted in place with AES-GCM and written. At the end it writes the truncated tag. Later, `computeVornHMAC` makes a fresh `m_oHmacKey`, feeds it `m_oHeader`, reads `content.pdf` back chunk by chunk, then adds each option blob and stores the base64 digest in `m_sIntegrity`. Every byte the HMAC sees from the content part was already in memory when it was written, so the reread is pure overhead.

The fix is to feed the HMAC while the content part is being written. HMAC depends on order, and the header comes first in the container. So the key and the header must exist before encryption starts. In `cryptPDFContent` I'll generate the HMAC key, call `generateHeader()`, and keep a copy of the header as `m_oHashedHeader`. Then I build an `HMAC<SHA256>` held in a new member `m_pHmac` and update it with that header. Next, the streaming loop has to hash the AAD, every ciphertext chunk, and the tag exactly as they go to disk. I'll move that loop into a shared `VornStreamCipher::encrypt`, which takes the files, key, IV, AAD, an optional HMAC pointer and the cancel flag. The caller no longer writes the AAD itself, so the helper must write it and hash it. Keeping this in one place also lets the helper split reading, encrypting and writing across threads. That is why those threads must end on every exit path.

The header can change between encryption and `computeVornHMAC`. For example, the content name is set and `generateHeader()` runs again. Then the running digest covers the wrong leading bytes. Patching the digest afterwards isn't possible, so `computeVornHMAC` moves `m_pHmac` out. If there is no digest, or `m_oHashedHeader != m_oHeader`, it falls back to the old path. That path uses a new key and the current header, then rereads `content.pdf`, and the loop sets `bDone` false on a read error or cancel. Only after that do the option blobs get added and `Final` run. Moving the pointer out means a digest is consumed once and never finalised twice.

A partial digest must never outlive a failed run. The failure path of `cryptPDFContent` resets `m_pHmac`, and so does the missing-input branch of `computeVornHMAC`. Crypto++ exceptions are still caught and turned into failure. The cancel case keeps its current behaviour: it returns 1 without emitting `ERROR_CRYPT_CONTENT`. I also need to check that calling `generateHeader()` earlier inside `cryptPDFContent` has no side effects. It should also give identical bytes when called again with unchanged inputs, or the fallback would fire every time.

The class declaration needs `cryptopp/hmac.h`, `cryptopp/sha.h` and `<memory>`, plus the two members with a short comment. The helper is a new unit that has to be added to the build.

Tests should cover a few things. After encrypting, changing `m_sContentName` and regenerating header and index, the container starts with the new header. Its integrity must equal HMAC-SHA256 over the whole file under `hmacKey()`. A large input is needed for the failure cases, with two of them. In one, a write fails under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and `ERROR_CRYPT_CONTENT` is emitted exactly once. In the other, a cancel happens first, and no error is emitted. Both return 1. `content_tmp.pdf` must still exist, and `content.pdf` must be smaller than the input plus 32 bytes, so that a truncated file never looks complete.